The UI tests that drive modal dialogs stop waiting after a fixed number of polling steps (for example, past 1500 steps). That gives a limit whose length in time depends on how fast the machine polls. On a slow CI runner a correct result can arrive too late and the test fails falsely. Timeouts should be set in time and shared across the tests.

In the PortSelection test that sends to a port that has gone away, the DriveModal callback counts calls with `step` and gives up once `step > 1500`. The bound is really a number of poll ticks, so the real time it allows changes with machine and load. The other test files need the same fix: ReceiveDialog compares `step` to 1500 and counts `waits` up to 500, and SendDialog loops with qWait(20). I want one shared deadline for all of them, declared as a `GiveUp` from the shared Wait header, which also provides `Patience`. It starts when the test begins waiting, and `Now()` is checked where the step count was checked before.

I keep `step` here because it still tells the first call apart from the ones that follow. The `giveUp` is declared before DriveModal runs, so the time spent opening the dialog counts against it. The test should still pin down that, once the outcome or the deadline arrives, `lblProgress` tells the user how to choose another port and `btnStart` stays disabled.